When the terminal running an export closes, the export process gets SIGHUP and dies at once. The half-written output is left in whatever state it was in, and the exit status does not say what happened. SIGINT and SIGTERM already stop an export cleanly: the part written so far is kept under a temporary name beside the output, and the exit status is 128 plus the signal. SIGHUP should behave the same way. The usage text and the documented exit statuses should name SIGHUP as well.

TStopSignals installs OnStopSignal for SIGINT and SIGTERM. Each old action is saved in its own member, oldInt_ and oldTerm_, and both are restored in the destructor. SIGHUP is not handled, so its default action ends the process before the export gets a chance to close what it has written. Closing a terminal is a common way to abandon a long export, and the user should end up with the same kept partial file that Ctrl-C leaves.

Adding a third pair of sigaction calls and a third saved member would repeat the same pattern again. Instead I keep one constexpr array of the handled signals and an array of saved actions of the same size, and loop over them in both the constructor and the destructor. That way installing and restoring cannot drift apart, and the comment above the class names all three signals. The handler only stores the signal number, so the code that builds the exit status from it, elsewhere, should probably give 129 for SIGHUP without any change. I still want to check that it takes the stored number and does not compare it against SIGINT or SIGTERM. SA_RESTART and the empty mask apply to SIGHUP as well.

The usage text in ExportUsage and the exit-status comment in the header both need to mention SIGHUP. In the signal test, the spawn-and-wait setup can move into a helper. The loop then gets a SIGHUP case that expects exit status 129, the partial file's name printed on standard error, and no file at the final output name.